Test fakes for the metadata engine each have to override every virtual method, even the ones a given test never uses. So every fake carries empty writeMetadata, extractArtwork or readMetadata bodies. Fakes should only define the behaviour their test actually exercises, so they stay short and the interface can change without touching every fake.

Today FakeMetadata in this test derives straight from MetadataEngine. It implements readMetadata for real, looking up titles by file name and throwing for names in `failing`. It also has to supply writeMetadata and extractArtwork as empty coroutines that just co_return. The artwork test helper's FakeMetadataEngine has the mirror image of this: a real extractArtwork plus empty readMetadata and writeMetadata. The duplication exists only because MetadataEngine's methods are pure virtual.

I'll put one shared test-support base, StubMetadataEngine, that gives default no-op implementations. Both fakes derive from it and keep only the overrides they care about. Giving MetadataEngine default bodies itself would be simpler, but it would weaken the production interface, so the defaults belong in test support. The stub's defaults have to match what the removed bodies returned: empty artwork, no-op writes, and ExtractedMetadata(0) for reads. The remaining fakes' headers also need to include the new support header in place of MetadataEngine.h. No new test is needed. The existing tests should pass unchanged, which shows behaviour is the same.